When a game's name holds a blank, such as "cog rider", the per-game romset check does not work. The name is cut at the blank, so the emulator checks the wrong thing and the report memo never shows that game. The check of one game should pass its name whole, the same way renaming and launching already do.

Today RomcheckButtonClick builds one string, "-romcheck %1 -verbose", with the zip name formatted into it. That string goes through runRomcheck into RunRomcheck, which hands it to execEmu.setParameters. That line gets split at blanks, so "cog rider" reaches kalto.exe as two words. The game-list parser keeps only w[1] after "name", so it cuts such names short as well. I change the argument to a QStringList all the way down: runRomcheck, RunRomcheck and its header. RunRomcheck then calls execEmu.setArguments, so each argument arrives whole. I do this rather than quoting the name inside the single string, because quoting would rely on how that string gets split. The parser also takes the rest of the "name" line, with any surrounding quotes stripped.

The messages in the status note and the failure text still need a readable command. I read it back from execEmu.parameters() after setting the arguments, which should show a blank-holding argument in quotes. checkAllRomsets just passes a one-element list. For the test, I extend the existing "cog rider" scenario: select the game, click RomcheckButton, and expect RomcheckMemo to contain "cog rider " (with the trailing blank). That proves the full name reached the checker and came back in the report. No prompter dialog should appear.